The host now guards against strangers: it limits connections waiting per address, applies a login deadline, and holds seats during a game. Its own computer players connect from the same machine and get caught by these guards. When one leaves mid-game, its seat also stays blocked. Computer players should be exempt, and the table's free-seat count should match what the host will actually give out.

Today ComputerTable counts free seats by asking m_server.registry().isActive(seat). Once the server holds a seat for a player who dropped out of a running game, an inactive seat is no longer necessarily available. So I switch freeSeats() to the server's isTaken(seat), which is the same test Sock1Accept uses when it hands out slots. The server also needs a way to recognise the table's players. I register an OwnPlayers callback in the constructor that matches the peer port against each player's localPort().

The table and the server can be destroyed in either order. For that reason the callback captures a QPointer to the table rather than a raw this, and it answers false once the table is gone. A test should start five robots at once from this machine and check that all of them get seats. It should then drop two during a game and check that seat 6 is immediately not taken. freeSeats() should report 2, and expiring deadlines should not disturb the remaining three.